Several test-support helpers each build the artifacts folder path from OLV_BINARY_DIR and create it themselves. Tests that use the built program also hardcode OLV_DIST_DIR. This logic should live in one place, so that the test support agrees on where artifacts go and which built program to load.

Right now RenderPdfPage joins OLV_BINARY_DIR with "artifacts" and calls wxFileName::Mkdir with wxPATH_MKDIR_FULL before running pdftoppm. The same two lines appear in both SaveArtifact helpers, in the grid support and in UiEvents. PageTestBase and ProgramTestBase pass OLV_DIST_DIR straight through. If any of those locations changes, each copy has to be found and edited by hand. I'll put this in a shared BuildFolders header with ArtifactsFolder() and BuiltProgramFolder(), and route every caller through it. The grid support calls it as testsupport::ArtifactsFolder(), so the helpers probably live in that namespace.

ArtifactsFolder() has to keep creating the directory. Callers no longer call Mkdir, and pdftoppm or SaveFile would fail if the directory is missing. The header and its implementation still need to be added to the test build. A useful check is that a render or a screenshot save still succeeds when the artifacts directory doesn't exist yet.